Several helpers in the GTK front end are written more than once. The page numbers live privately in the chooser file. Each view has its own redraw-on-invalidate snippet. The scan-load refusal messages are spelled out inline. Other UI files need these pieces too. They should come from one shared place so behaviour and wording stay consistent across the UI.

Right now this file keeps an anonymous-namespace enum of notebook pages (ChooserPage through TablePage), so no other file can name them. loadScanPixbuf switches on loadScanImage's result and writes its own message for ScanNotThreeChannels and a generic "could not load image-file" for everything else. Meanwhile the field cut-out code has its own invalidateView and the scan view has its own redrawScanView. Both are the same get-window, invalidate-whole-rect logic. I want the page enum declared in the shared header under the pages.cpp section. I also want a single redrawWidget exported from here that does nothing when the widget has no window yet, and the two copies elsewhere switched to call it.

For the load refusal, I'll have loadScanPixbuf return 0 on ScanLoaded and otherwise pass scanRefusalText(result) together with the path to showError. That keeps the wording next to the loader. I still need to check that scanRefusalText exists and covers the wrong-channel-count case and the default case with the same meaning as today. A test should pin down the refusal text for a non-three-channel image and for a missing file. It should also check that calling redrawWidget before the widget is realized is harmless.